Windows built on Form can't carry a background picture, and a picture box can only be pinned to the bottom edge of the window. A screen that needs an art picture behind its client area and a strip of buttons held across the top can't be laid out. Windows should accept a background picture drawn from the top left corner. Picture boxes should also stay full width along the top edge as the window resizes.

Today makeClient builds the SurfaceWidget, sets its palette, cursor and size, and does nothing else. WindowProps has no picture to carry over. The paint code in SurfaceHooks::paint draws the keeper's picture and image first. The plan is to give WindowProps a picture art name and SurfaceHooks a background pixmap. makeClient loads the pixmap through artPixmap when the name is non-empty, and paint draws it at 0,0 first, under everything else. Nothing is scaled: the picture sits at the top left, and the rest of the window shows the palette background.

For alignment, BottomAligner is an event filter on the client. On resize it moves the box to full width at height minus the box height, working in twips (times 15). A top version differs only in the y coordinate, so I'll generalise it into an EdgeAligner with a bottom flag rather than copy the class. When the flag is off, y is 0. Both alignBottom and the new alignTop install it the same way and keep it in helpers_. A box aligned only to the top still keeps its own height. A test should resize a form and check that a top-aligned box stays at y 0 at the client's full width, while a bottom-aligned box still hugs the bottom edge. It should also check that a window with a picture paints that pixmap at the origin.